The window's visible texts are spread across the rule tables as well as the texts header, and some are written more than once. The "MPx -> WAV" caption, the LAME decode hint and the file-list masks each have their own copy, so editing one leaves the others stale. Switching to FLAC and back could then restore a different caption or hint from the one shown at startup. I want every string the window shows, including the "is not a number" message, to live once in the texts header. Comments there should also speak of the window's own font rather than a "design".

Right now the texts header holds the static captions, the hints, the font settings and a single FileMask of "*.wav". Other window texts live outside it. The mode tables keep their own Captions struct, a CaptionsByMode array for the LT4 label, the CB0 caption and the CB0 hint, and a second copy of the LAME decode hint. The decode rules for CB0 define MpxMask and EncodeMask, and write the FLAC and TTA masks inline. So "MPx -> WAV" appears once in Captions and four times in CaptionsByMode, the LAME hint appears in both headers, and "*.wav" has two names in two places.

The trouble is that nothing ties these copies together. The caption and hint CB0 gets at startup come from the texts header. The ones it gets back after RG1Click switches to an MP mode come from the mode tables. If someone rewords one copy, the startup text and the switched-back text differ. The same risk applies to the encode mask: the layout sets it as the file list is built, and the decode rules hold a separate copy.

I am moving all of this into the texts header. MpxDecodeCaption and LameDecodeHint are each defined once. Captions and Hints use them for CB0, and the MP rows of the per-mode table use them too. EncodeMask replaces FileMask, and MpxMask, FlacMask and TtaMask sit beside it. The per-mode table moves here as ModeCaptions and CaptionsByMode. I am not leaving the texts in the mode tables and having the texts header point at them. The rule headers should hold enabled and shown states, and the texts header already owns the other captions and hints. The decode-rules header gains an include of the texts header and drops its own masks, keeping its Entries. I am also adding NotANumber so the value-field error box has its text here. I still need to check where that box builds its message today, and point it at this constant. While I am in the file, the comments change from "design's" font to the window's font, to match renaming designFont to windowFont in the layout code.

Some details need care. In the WAV row, nullptr still means "leave the text as it was", and RG1Click already tests captions.cb0 before setting it. The old array was declared as a std::array sized by EncodeModeCount, so an extra row would not compile. The new plain array loses that check. RG1Click indexes it by the mode index, so a size check against EncodeModeCount is worth adding, probably as a static_assert beside the table. The masks are passed through fromLatin1, so they must stay ASCII, and they do.

Other code has to follow. RG1Click switches to FormTexts::ModeCaptions and FormTexts::CaptionsByMode. makeListsAndButtons uses EncodeMask. The decode-rules Entries use the FormTexts masks. The old definitions in the mode tables and decode rules go away, so nothing else may still refer to them. A test should check that CB0's startup caption and hint match the MP3 row. It should check that going to FLAC and back restores "MPx -> WAV" and the LAME hint, and that choosing WAV leaves CB0's text as it was. It should also check that the file list starts with the "*.wav" mask, and that the table has exactly one row per mode.